When a user exports the held data sets, a data set measured while they are still picking the file name can overwrite the oldest row of a wrapped table. The file then gets that new data set instead of the old one. The export should contain exactly the data sets that were held when it was collected.

Today CollectHeldDataSets walks HeldRowsOldestFirst(store) and gives each entry in held.dataSets a pointer straight into the store's row via store.Row(index). The values are read later, after the file dialog. If the table is full and wrapped, the next measurement reuses the oldest row in place. The pointer still looks valid but now points at different content. So the problem is aliasing, not a dangling pointer. I could block measuring during the dialog, but that interferes with the run. Instead I'll copy the rows at collection time into a heap vector held by a shared_ptr that is stored in HeldDataSets. The row pointers then point into that copy. The shared_ptr keeps one buffer alive and at a stable address even when HeldDataSets is copied or moved, which a plain vector member would not guarantee after a copy.

HeldDataSets needs a fifth member for this, so its declaration elsewhere has to change too. I fill the copies first, reserving up front, and take pointers only after that, so no reallocation can invalidate them. Numbering, statistics and the oldest-first order stay as they are. An empty store simply yields an empty copy. The test should wrap the table and give the oldest and newest rows distinct meanText. It then rewrites the oldest row after collecting and checks that the first and last exported rows still carry the original texts, with the last number equal to GetDataListSize().